When a USB serial adapter is pulled out while the port is open, callers of SerialPort cannot tell that apart from a line that is only quiet. Read fails at once but then sleeps out its time-out and returns 0, and Write returns a short count, just as they would on a silent device. Code above the port therefore keeps polling a device that is gone, when it could report the loss and reopen. The port should record that the OS said the line is gone, on Windows as well as POSIX, and keep that state until the next open.

On Windows, Read calls ReadFile with no overlapped structure. When that fails with nothing read, it sleeps for 10 ms per byte plus 50 ms and returns 0. Write throws away WriteFile's result and returns whatever `written` holds. The error code is never examined, so an unplugged adapter looks exactly like a quiet line. The header is getting a sticky flag that LineLost reports, cleared in OpenDevice, and the POSIX side sets it from its own errno and poll results. This file has to set the same flag so the behaviour matches across platforms.

I only want to set it from GetLastError codes that actually mean the device is gone. Setting it on any failure would wrongly flag transient errors. USB serial drivers do not agree on which code they return after removal, so I accept a small set: ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE, ERROR_DEVICE_REMOVED and ERROR_OPERATION_ABORTED. I read GetLastError right after the failing call, before Sleep runs. The flag is only ever raised with an OR, never cleared here, so one later successful call cannot hide a loss. OpenDevice resets it after Close so that reopening starts clean. The sleep in Read stays in place, because the waits still must not spin.

For Write, the flag is set only when WriteFile returns false, and the return value is still `written`. A test should check three things: LineLost stays false after a read that merely times out, it becomes true after a removal-style error, and it goes back to false after the port is opened again.